The list box answers LB_GETTEXTLEN and LB_GETTEXT with text from its own store for every sender, including senders on other threads or in other processes. Those senders may get a buffer of only a pointer's size, so copying the full text can overrun it. The text should reach only senders on the list's own thread. Outside senders should get the ordinary answer of a list without strings, the item's data.

Today SubclassProc handles LB_GETTEXTLEN by returning TextLength(wParam) and LB_GETTEXT by returning CopyText(wParam, lParam), whoever sends the message. The list has no strings of its own, so when a sender in another process asks for text, the system marshals a buffer of a pointer's size, whatever our text's length. CopyText then writes the full string into it. A sender on another thread in our process cannot be told apart from one in another process. The only reliable line is "same thread or not".

So I check InSendMessageEx(nullptr). If it is anything other than ISMEX_NOSEND, I break out of the switch and let default processing answer as a list without strings would, which returns the item's data. I merge the two cases into one branch that picks CopyText or TextLength by message, so the two messages cannot disagree. Outside accessibility tools still name the items through the accessible object, so I am not adding cross-thread copying. The header comment on TextLength/CopyText needs a note that they serve same-thread senders only. A test should check that a same-thread LB_GETTEXT still returns the stored text. It should also check that a send from another thread gets the default answer.